The whole-game solo test can miss score sheets. Today it counts a scored round only when its polling loop happens to catch the sheet visible. When there is no delay between rounds, the next round can hide the sheet before the loop looks again. That round then goes uncounted and its arrows go unchecked, so the round count is wrong and the check that both players' arrows show is skipped. Every showing of the sheet should be counted and checked, however briefly it stays up.

Right now playUntilWinner polls every couple of milliseconds. When it sees the sheet visible and it was not visible on the previous pass, it increments *roundsScored, verifies arrowShown(1) and arrowShown(2), and clicks button_ok. That is a sampling approach. If the sheet is shown and hidden again between two passes, which can happen when rounds follow each other with no delay, the loop never sees it. The count comes out low and that sheet's arrows are never checked. I can't make the sampling faster in any reliable way, so I need to observe the showing itself.

I'll attach an event filter to the sheet, parented to the sheet so it is cleaned up with it. It reacts to QEvent::Show, counts each showing, and at that moment records whether both arrows are shown. The filter returns false so the event still goes through normally. I'm tallying failures rather than calling QVERIFY inside the filter, because QVERIFY only returns from the function that calls it. Inside an event handler a failure wouldn't stop the test cleanly.

The loop keeps clicking OK when it catches the sheet, so a sheet that stays up is still dismissed, and it no longer counts anything itself. After the banner appears, *roundsScored takes the filter's count, and the test compares the tally of sheets without both arrows to zero. One open question is whether the arrows are already set when the Show event fires. If the sheet sets them after showing itself, this check would wrongly fail, so that ordering needs a look. The test should pin down that the reported round count matches the real number of showings.